The analyser bench starts a full application and builds all seven windows before any benchmark runs, even when only the worker measurement is selected or the benchmarks are just listed. Only the display benchmark needs the windows. Starting them every time costs time and ties every run to the windowing setup. The windows should come up only when the display benchmark first runs, and only once per run. The entry point should be the library's standard one. The settings file beside the bench must still be left untouched.

Right now the file's own main sets QT_QPA_PLATFORM to offscreen if it is empty. It constructs a TApplication from the real argc and argv, creates Form1, Form3 through Form7 and AboutBox, and clears Form1->OnDestroy so the settings file is not rewritten. Only then does it hand over to benchmark::Initialize and RunSpecifiedBenchmarks. Every invocation pays for the whole window setup. That includes a filtered run of WorkerMeasurement, which never touches a form. It also means Qt sees the command line before the benchmark library parses it.

I'll move that setup into a function that Display calls at its start. It holds a function-local static unique_ptr<TApplication>, built by a lambda, so the setup runs once no matter how many times Display runs. The application gets its own fixed argc and argv with a single program name. These are statics too, so they outlive the application, which Qt requires. It also keeps benchmark flags away from Qt. With that in place the hand-written main is no longer needed, and BENCHMARK_MAIN can take its place. I prefer this to a global fixture or setup hook because the lambda static is the smallest change and matches how Photo() already caches its picture.

One edge case is teardown. The application is now destroyed during static destruction after main returns, not at the end of main. I still need to check that Qt and the forms shut down quietly that late. Clearing OnDestroy matters even more there, because Form1 still must not write settings on exit. A check should confirm three things. Running with a filter for WorkerMeasurement alone creates no windows. Display still finds Form1's charts populated. Repeated Display iterations do not build the windows again.